When the registry storage library cannot create an upload file, the error text it reports includes the full filesystem path of that file. That leaks the server's internal layout into messages that can reach clients, and it makes the wording depend on where the storage lives. Failures should carry a fixed message instead, such as "cannot create upload file".

Today a failed reg_blob_start_upload sets last_error to "cannot create upload file: " followed by the path that reg_internal::upload_path_for_uuid builds from the uuid. The two tests covering this, one that refuses to reuse an existing upload file and one where the uploads directory is missing, check for that prefix and then compare the suffix against the path. In the first test, fs::equivalent resolves the path. In the second, a buffer is rebuilt with reg_internal::upload_path_for_uuid. I want the message to be the bare, fixed text. So both tests should assert an exact match on "cannot create upload file" and drop the path reconstruction.

This is part of a wider cleanup, not a one-off. set_error now takes an error code such as REG_ERR_IO first. Other messages are reworded too: a rename failure names the digest instead of the CAS path, and an init failure reads "cannot create the storage root" instead of a mkdirs path. The tests should still check that the uuid is left in the caller's buffer after the failure, and that files from existing uploads are not touched.